While a tape is loaded, the main window gives no sign of it beyond the Play Tape check mark. The user cannot tell which tape is in, which block it has reached, or whether it is playing or stopped. The window title should show the tape's name, the current block out of the total, and its state, and it should stay current as the tape runs.

At present `UpdateTitle` builds the title from `kMainWindowTitle`, an optional Paused part and the pad notice, and nothing about the tape. The Play Tape mark follows `tape_signal.playing`, but the title does not. I plan to keep the tape's line in a member, `tape_status_`, and insert it after Paused and before the notice. It is refreshed after each command and at every frame end, alongside the Play Tape mark. I want one source for the text, the same one a headless `--tape-status` option prints, so the window and the command line agree on the wording.

In the existing tone.tzx test, the title should start with "Vantro Spectrum Emulator - Tape: tone.tzx, block 1 of 4, " right after Play. The state word right after the command is probably "waiting for a loader" or "playing", so I only check the prefix there. After one frame it must end exactly in "playing". Once the tape stops it must end in ", stopped".